The final grade's uniforms can be built two ways today. One call returns a fresh uniform set, and a sibling call fills a caller's set. Having both duplicates the API, and the returning form allocates a new set on every call. I want a single entry point that fills a caller-owned set and can be used inline where the set is consumed, so the per-frame path stays allocation-free and simple.

Right now `final_uniforms` builds a local `gpu::UniformSet` and delegates to `fill_final_uniforms`, which clears the passed set and chains `vec2`/`scalar` pushes onto it. `Composite::render` uses the fill variant on its member `passUniforms` and then passes that set to `finalPass.render` as a separate statement. The by-value version exists only as a convenience wrapper. Since `set.clear()` and the pushes already chain and return the set (the fill function calls them in sequence), I can collapse the two into one `final_uniforms(gpu::UniformSet& set, ...)` that returns `gpu::UniformSet&` by returning the chain directly. Render can then call it inline as the argument to `finalPass.render`. I prefer this over keeping the by-value overload, because that overload quietly invites a fresh set every frame.

The header needs its two declarations and comments replaced by one, saying the set is emptied first and returned. Any other caller of the old by-value `final_uniforms` or of `fill_final_uniforms`, probably tests, needs a look and must be updated to pass a set. I also need to confirm the last push in the chain returns a reference to the same set, so the returned reference is `set` itself. A test should check that the returned reference is the argument, that a prefilled set is cleared before the push, and that the push order is unchanged.